FormCreate of the timetable window has grown into one long function. It lists numbered steps that each copy the editor's display options, set up both grids, caption the traffic-day buttons, apply the stored toolbar and bar visibility, and then carry on with colours, the info line and the start plan. That makes it hard to read, review and extend. I want the long set-up parts moved into their own named units, so that FormCreate reads as a short sequence of steps. The window must behave exactly as before: same options, same order, same defaults when no editor settings exist.

Right now FormCreate does everything inline. When editor settings exist, it applies six display options one after the other: taxi stands, bike stations, break points, masts, accessibility and equipment in the tooltip. It then scales row heights and column widths of StringGrid1 from Zeilenhoehen and Spaltenbreiten, wires the drawing and the context menus, and sets the search direction and flat speed buttons. After that it captions the three traffic-day buttons and their menu actions. It checks the bar actions from the editor settings, or shows all bars when there are none, and makes the panels visible to match. Last it does grid lines, fonts, panel colours, the info line, the mode, Startplan and the clock timer. The numbered comments already mark these as separate concerns. Nothing is broken. The function is just too long to take in at once.

I'll pull out four parts. AnzeigeOptionenUbernehmen takes the editor settings by const reference, so the null check stays at the call site as "if (editor)". GitterEinrichten gets the row-height, column-width and grid wiring block. VerkehrstagBefehleBeschriften gets the caption loop. LeistenUbernehmen takes the editor as a pointer, because its "!editor ||" defaults are part of the behaviour: with no settings, every bar is shown. Passing a reference there would force the caller to split that logic back out. The remaining steps 12, 16, 17 and 18 are short, so they stay inline in FormCreate. Moving them too would only shift the length elsewhere.

Order matters, so I keep it exactly. The grid setup still runs right after FarbenAnwenden and before the search settings. GitterEinrichten reads SchriftGrosse, which SchriftGrosseSetzen has already set in step 5, so it must stay after that. LeistenUbernehmen sets the MenuItemGitterZeigen check that GitterZeigen reads right after it. For that reason the GitterZeigen, GitterSchriftSetzen and DienstzeilenSchriftSetzen calls move back into FormCreate and come right after the LeistenUbernehmen call, not inside it. The traffic-day captions still come between the speed-button flattening and the bar setup.

The header needs the four new private declarations. It also needs a forward declaration of TEditorEinstellungen, since the signatures name it. The other header edits in the same pass, for BefehleAnlegen's split and the click helpers, are unrelated to this function and only sit alongside it. I should check that no other code relied on the old inline layout. That is probably true, since all of it was local to FormCreate.

There are a few edge cases. With no editor settings, the display options are not touched at all, as before, and all bars stay visible. The lambda for the context menu keeps capturing this and StringGrid1 inside GitterEinrichten, which is fine because the form outlives the connection. Comments where the code was moved should describe the new units rather than keep step numbers that no longer line up. The numbering in FormCreate does skip 14 already, and I leave it that way.

For testing, a construction test of the form should pin the behaviour down. With editor settings, each display option should follow the stored value, and the bar visibility should match Werkzeugleiste, Datenleiste and the others. Without settings, all bars should be visible and the grid lines shown. The default row height should match the scaled Zeilenhoehen entry for the font size, and the traffic-day status tips should name their day type. If these hold both before and after the split, it preserved behaviour.